Network files that were saved with LF line ends, as a Unix tool or a checkout leaves them, or with a mix of line ends, are not read whole today. They should open like their CR LF originals and save back byte for byte the same. The test helpers also need a way to produce such files from the program's own CR LF output.

The reader by default breaks lines only at CR, with an optional LF after it. A lone LF stays inside the line, so an LF-only network file reads as one long line. I am making one line-splitting rule that accepts CR LF, LF or CR in any mix, and using it in both the reader and the loader's line counting. The tests need LF and mixed-end variants of real example files. Converting the CR LF files by hand in each test would duplicate the work, so I am declaring a helper next to Mutate in the test mutation header. It takes the CR LF text and a list of ends, and it replaces each CR LF in turn with the next entry, cycling through the list.

With {"\n"} the result is the checkout case. With {"\n", "\r", "\r\n"} every kind of end shows up in one file. A final line with no line end is kept as it is. The list must not be empty, because the cycling divides by its size. The header needs <vector>. A shell test should open the LF copy of teaching.sim and check that all 10 airways load. It should then check that saving it gives exactly the bytes saved from the CR LF original under the same fixed clock.